The record layer for the pack format can only serialize a record into a caller-supplied span at a given offset, and the caller must check the bool result. That is awkward when a caller just wants the exact on-disk bytes of one header or entry, for example to hash it, compare it against a fixture, or append it to a growing buffer. Each such caller has to size and allocate a scratch buffer and handle a failure that cannot really happen. I want a plain way to get a record's fixed-size byte image by value, with no failure path and no allocation.

Today the header declares a Read/Write pair for each record type: PackHeader, FolderBlockHeader, FolderRecord, FileRecord, DataBlockHeader, OldPackHeader and OldEntryRecord. In the source, WriteAny checks Fits against the span size and offset, then runs the per-type Enc through an Out cursor. The bounds check exists because the destination is arbitrary. When the caller only wants the record's own bytes, the check is dead weight, and the bool return forces error handling that can never fire.

The records are packed structs under pragma pack(1). The stored sizes come from Enc, but the buffers are sized with sizeof(R), the same way WriteAny checks sizeof(R). So a fixed-size std::array of sizeof(R) bytes is the natural return type. It needs no allocation and no failure path, and the size is part of the type, so callers can static_assert it or pass it straight to a span. I'm adding a small alias template, RecordBytes<R>, to keep the declarations readable, and one Encode overload per record type. That mirrors the existing overload-per-type style rather than making Encode a public template, which would expose Enc.

Another option is to have callers build a RecordBytes themselves and call Write at offset 0. That works, but it leaves each caller with a bool to ignore. Calling Enc directly keeps the implementation trivial. I'll generate the definitions with a second macro next to PACK_RECORD_IO, so the second list of seven types sits right next to the first. The header needs <array>.

Edge cases are few. Out writes exactly as many bytes as Enc emits. If Enc for some type wrote fewer bytes than sizeof(R), the tail of the array would stay uninitialized, because RecordBytes<R> bytes is default-initialized. The comments give 20, 12, 264, 264, 9, 12 and 60, and the packed layout should match, but I'll confirm that each Enc fills the whole record. Static asserts tying sizeof to the k*Size constants are worth checking for. While touching the file I'm also reflowing the constant comments and IsKnownMethod to the project formatting. That is cosmetic only.

Tests should pin down that Encode(r) is byte-identical to Write into a buffer of sizeof(R) at offset 0 for every record type, including a name field at kMaxNameLength. They should also check that little-endian u32 fields land in the correct byte order. A round trip through Read on the encoded array should reproduce the original record.